The shared exit-protocol test for model commands checks the call order and that the dialog and current command are cleared, but not that the command lets go of its site. A separate single-command test covers that instead. Every model command should be held to that check.

Today ModelCommandProtocol clicks each command's exit button and expects SetPicking, ClearStatus and EndCommand in that order, with picking off. After OnTerminate it expects no dialog, no current command in the explorer and no prompts. It never asks whether the command still holds its CommandSite. The CommandPattern test ExitCallsTheThreeSiteOperationsOnceInOrder repeats the same order check for a single command and adds the release check through get_CommandSite. So release is pinned for one command only. The two tests also duplicate each other.

I add an expectation that command->site() is null after OnTerminate, with the message "the site is released". The fixture's command should expose that accessor; I need to confirm it does. With that in place, the CommandPattern test becomes redundant and I drop it. The className assertion at the top of the parameterised test says nothing about the exit protocol, so I take it out. I still need to check whether class naming is covered anywhere else before relying on that.